The rules for reading and changing the cloud projects document are scattered. The sync job, the processor's state saving, the version lookup, the picture downloader and the description saving each walk "projects → versions → tracks → items" by hand. Each has its own idea of when a node is missing, null or of the wrong kind. These copies can drift apart, so a document that one part accepts may be refused or mishandled by another. One shared, consistent way to answer these questions about the projects tree is wanted, so all callers behave alike.

Today the sync job parses the fetched body and throws it away when a "projects" member exists that is neither an object nor null. It has its own holdsProject helper, which checks that the selected project is present and not null. When that project is missing, the job fetches it separately. It then makes sure "projects" is an object and applies a JSON add patch at "/projects/<escaped id>" with the answer body. Other files repeat the same kind of walk. The processor has selectedProjectDocument and an inline version search. Another file has member, at and findTrackHolding. The downloader looks up the track's items on its own. Each one handles null and wrong-kind nodes slightly differently, and that is the real problem.

I am moving these rules into one place, a ProjectsDocument helper. The sync job then asks it whether a fetched tree is usable, whether it holds a project, and to merge a fetched project in. I prefer this to leaving cloud::member calls at every site, because the structure of the document only has to be stated once. The behaviour the sync job has now has to carry over. A null or absent "projects" counts as usable and gets replaced by an empty object before the merge. The project id is still escaped as a pointer token. Errors from parsing or patching must still surface as exceptions, because the sync job's catch block relies on that to leave merged false.

The callers in the other files move over at the same time. They include getStateInformation, findMostRecentVersionIdOfProject and the picture downloader, which now uses a selected-track value. I should still check that findTrackHolding's former callers get an equivalent. Tests should cover these cases: "projects" as an array, as null, or absent; a selected project that is null versus present; ids that contain "/" or "~"; and a merge into a tree that has no "projects" member at all.